Streaming a desktop at a smaller video size wastes work whenever only a few screen rows change. `convert_rows` saves work only for BGRA to NV12 at the same size, covering the whole output. When the output is scaled, every frame is converted from scratch. The scaled case should also convert only the changed input rows and then scale the full picture. The output must stay byte-for-byte what a whole conversion produces. It must stay correct when one converter writes several ring pictures in turn, and after the source rectangle changes.

Today `convert_rows` checks for the row-for-row case: BGRA to NV12, the destination rectangle is the whole output, and the source and destination sizes match. If any of that fails, it falls back to `convert(src, dst)`. For BGRA to NV12 that goes to `to_nv12`. With scaling, `to_nv12` converts the whole source rectangle into `mid_` with `convert_pairs`, which gives NV12 at the source size, and then scales it down. The colour conversion of every input row is the part I can skip for rows that did not change.

I will route both `convert` and `convert_rows` through one internal entry that takes an optional list of changed rows. For a whole conversion there is no list. `to_nv12` then reconverts only the changed spans into `mid_`, clamped to the source rectangle, and still scales everything.

Reusing `mid_` is only valid if it holds the conversion of the previous input, for the same source rectangle. So the converter has to remember two things: whether `mid_` is current, and which rectangle it was built for. `set_source_rect` and `set_dest_rect` clear that flag. A different effective source rectangle also forces a full pass.

Incremental scaling of the output was the other option. It would tangle with the scaler's band logic, which `YScaleBands` exercises, so I am not doing it. The colour conversion step splits cleanly by rows; the scaling step does not.

The subtle part is that `mid_` belongs to the converter, not to the destination picture. With two ring pictures written alternately, `mid_` reflects whichever input came last. So the caller's changed rows must cover every difference since the target picture was written, and also since every conversion in between. I need to say this in the `convert_rows` comment.

For edge cases: spans partly outside the source rectangle get clamped, and empty spans do nothing. NV12 chroma covers row pairs, so a span starting or ending on an odd row probably needs widening to whole pairs. I still need to check how `convert_pairs` handles that.

The test uses a 64×36 to 32×18 converter and two NV12 pictures, `a` and `b`. It writes them in turn from screens where rows 4–9, then rows 20–25, then every row change. Each result is compared row by row, with `memcmp` on both planes, against a fresh converter's whole conversion. This catches a stale `mid_` after the other picture was written.

Next, the test sets a new source rectangle and passes an empty list of changed rows. The output must still match a whole conversion, which proves the rectangle change invalidated `mid_`. The fixture keeps the current source rectangle in a member, so the reference converter uses the same one.